When the report menu item ("Excel") is chosen from a page that has no archive rows (current values, configuration, months or events), the program still opens the report dialog. It stores whatever the user enters and only then fails. Instead, it should tell the user in the caption to open an archive page first. It should ask nothing and write nothing to the settings file.

Excel1Click checks only that the worker is idle. It then loads and shows reportParams_, copies the abonent and address into startup_, and hands over to the builder. In ExcelPrintClick the builder works out the report kind by comparing the current widget with pages_->hours() and pages_->days(). On any other page the kind is empty and the user gets "cannot open template", after the dialog has already been answered and its values stored. I want the same page-to-kind decision made before the dialog. That decision should live in one place, taking the page's objectName. Both handlers can then call it and cannot disagree, and it can be tested without a window. When it yields nothing, I put ErrorCaption(kReportNeedsArchivePage, now) into the window title and return before reportParams_->Load. The mapping's object names must match the hours and days pages, which I still need to confirm.

ExcelPrintClick keeps its own template error for direct calls. The existing test that reached it through the dialog from the current page now has to call ExcelPrintClick directly. A new test walks through the current, config, months and events pages. On each it checks that no dialog appears, that the caption holds the new message, that the ini file is unchanged and that no report is saved. It then checks that the days page still brings up the dialog.